The face colour matching takes its statistics over the whole face inside the outline. That region can include hair or hats above the brows, the eyes and the lips, so their colours skew the match toward the wrong tones. The match should come from plain skin only, so the swapped face takes on the scene's light and colour correctly.

The old color_transfer_rct measured L*a*b* means and spreads over an `inside` mask. That mask is probably the full face outline. Fringes, hat brims, dark pupils, eye whites and red lips all land in those statistics, and the resulting lookup table shifts the whole face. The colour matching is being reworked to take a `skin` mask, so I am adding shared helpers to the landmark header to build that mask from the mesh points. I am declaring kRightBrow and kLeftBrow next to the eye index lists, and adding brow_line, which returns the mean of both brows. It can also output the face's upward unit vector, worked out from the outer eye corners, so the cut line follows a tilted head.

draw_skin_region clears the mask and fills kFaceOval. It then blanks a large band from a little below the brow line (0.04 × face_size) out to 2 × face_size, which removes the brows along with anything above them. Last, it blanks the convex hulls of the eyes, scaled 1.8 about their centre, and of the lips, scaled 1.25. Points are shifted by -origin so the caller can draw into a crop-sized Mat. brow_line guards the length of the eye vector with a floor of 1e-3, so degenerate landmarks do not divide by zero. A test should check that eye, lip and forehead pixels stay 0 and that the cheeks are 255, including on a rotated face.